The XM player accepts a sample rate on every render call, though nothing ties one call's rate to the next. A caller could switch rates partway through a song, and the player's tick timing and volume ramps would quietly drift. A rate of zero or less makes a render return silence with no error. I want the rate fixed once, when the module is loaded, and a rate that is not positive refused at load with a reason, the same way an unreadable module is refused. Rendering should then need only the buffer, the frame count and the optional row-start list.

Today `RenderFloat` and `Render16` take `sampleRate` as their first argument. `RenderFloat` passes it to `BeginTick`, which sets `tickFramesLeft` to the sample rate times 5 divided by twice the BPM, with a floor of one frame. `BeginTick` then passes it to `SetVoiceTargets`, which uses it for the short ramp and for slides that move across a tick. The player keeps state between calls: the frames left in the current tick, the voice targets and the ramp positions. Those values are only right if the rate is the same on every call, yet nothing enforces that. There is also a quiet guard in `RenderFloat`: a rate of zero or less returns a zeroed buffer and the song never moves on. The caller gets no sign that anything went wrong.

The rate belongs to the player instance, not to each call. So `Load` takes `sampleRate` after `size` and before the optional `error` pointer, so that `error` keeps its default. `Load` refuses a rate that is not positive before it parses anything, sets *error to "the sample rate is not positive" and returns nullptr. That matches how a bad module is reported today. The private constructor takes the rate and stores it in a new `sampleRate` member. Because the header declares the member right after `module`, before `channels` and `muted`, the initialiser list follows the declaration order. I drop `explicit` from the constructor now that it takes two arguments.

I could keep the parameter on the render calls and assert that it matches a rate held inside, but that leaves the redundancy in place. I could also let the first render fix the rate, but then the check happens late and can't be reported through `Load`'s error path. Fixing it at load is simpler, and callers already know their output rate at that point.

Once the rate is stored, `BeginTick()` and `SetVoiceTargets(int tickFrames)` read the member instead of taking it. The early return for a non-positive rate in `RenderFloat` goes away, because the constructor can no longer receive such a value. The zero fill at the top, the frame loop and the trailing `BeginTick` that makes `Order` and `Row` name the next frame's row all stay as they are. `Render16` just passes the buffer through.

Every caller has to change. The fuzz target moves its `Rate` constant above the `Load` call so it can pass it in. The benchmarks pass `Rate` to `Load` and drop it from `RenderFloat`. The module player side calls `LoadSongEngine` with `SoundMixRate`, and `ModulePlayer::Render` stops taking a rate. In the same change, `OwnSongEngine` and `LoadOwnSongEngine` leave that file, so wherever the engine wrapper now lives, its render call and its `Load` call need the same update. The OpenMPT engine behind the same interface probably needs its rate at load too, and I still need to check it.

A test should pin down three things. First, `Load` with a rate of 0 and with a negative rate returns nullptr and puts the new message in *error. Second, a valid module loaded at a positive rate renders the same frames it did before when the old calls used that same rate. Third, the row-start positions and `tickFramesLeft` timing still follow the rate given at load.